The conversion code that turns the project's Variant values into automation VARIANTs doesn't follow the house formatting style that the rest of the codebase is being brought into line with. Several switch cases put two assignments and a return on a single line. The closing namespace comments use one space before the slash instead of two. This makes the file inconsistent with its neighbours, and an automatic formatter check would flag it. Reformat the file so it matches the common style, with no change to behaviour: every type still converts exactly as it does today.

Right now `to_variant` in this file handles most of its cases on a single line each. Integer, Long, Single, Double, Currency, Date, Error and Byte all set `out->vt`, write the matching union member and return `S_OK` on one line. A few cases, like Boolean, Decimal and the braced Text case, are already spread over several lines. The two closing braces for the anonymous namespace and for `prestova::component` carry comments preceded by a single space. The rest of the project is being reformatted to a single style in the same pass. The header that describes the automation members, the Variant formatting code and the command line's prefix table all get the same treatment. This file has to match them, or the formatter will keep reporting it.

The obvious option is to run the formatter over the whole file rather than hand-editing the lines that look wrong. The eight single-line cases break into one statement per line under the case label. The namespace comments get two spaces before the slashes, matching what the other files now use. I won't reorder anything or touch logic while I'm in here. Reorganising the switch into a lookup table, for example, would be a behavioural change hiding inside a formatting change, and it would make review harder.

The one place where order really matters is the Decimal case. There the comment explains that `out->vt` is set after `set_decimal` fills the fields, because the type code shares the DECIMAL's first bytes. That case is already multi-line and stays as it is, so the ordering is kept. In the cases I split, each one keeps its statements in the same order: type code, then value, then return. The Currency case still writes `value.as_currency().ten_thousandths` into `cyVal.int64`, and Error still writes `scode`. The fallthrough `return DISP_E_TYPEMISMATCH` after the switch stays where it is.

No other code needs changing, because no names or signatures move. For testing, the existing conversion tests should pass unchanged. It's worth confirming there's at least one round trip per Variant type through `to_variant`, especially Decimal with its vt-after-fields ordering. Those tests would catch any slip in the reflowed cases. A formatter check over this file should also come back clean.